The mixer channel refuses any file whose samples are wider than 16 bits. Stations receive 24- and 32-bit PCM, 32- and 64-bit float, and WAVE_FORMAT_EXTENSIBLE files from other software, and today these fail with "Invalid number of bits per sample." They should play as their 16-bit signal, with float values past full scale held at full scale. When a file still cannot be opened or played, the operator should get a Polish message and learn which file failed.

The reader decodes through libsndfile into whatever width the file declares: the Sample kind picks S24, S32, F32 or F64, and Format reports that width. TDSMixerChannel::Open then rejects anything but 8 or 16 bits, because the mixer only takes those. The cause is therefore in the reader's choice of output, not in the files. I will let the channel ask the reader to decode to 16-bit, so the reader keeps its meaning for other callers. For 24- and 32-bit integer PCM, switching sample_ to S16 is enough, since libsndfile's short read takes the top 16 bits. Float is different. Reading it as short could scale or misbehave on values beyond full scale, so I will read floats myself into a float scratch buffer, clamp to ±1 and round with lrint after scaling by 32767. In both cases format_ is rebuilt as 16-bit PCM with the same channels and rate, so blockAlign and the Read size arithmetic follow. U8 and S16 files stay as they are.

In Open, the emptiness, channel-count and bit-depth checks move into a helper that throws with Polish operator text. Open wraps construction, the 16-bit switch and those checks, and fills in FileName on the exception if it is missing. EAudioReadError gains its Polish operator message through platform::pl, which needs its constructor moved out of the header.

A test should build each stored form (24-bit, 32-bit, float32, float64, extensible 16 and 24) from one 16-bit pattern and check that the channel plays exactly that pattern. The pattern stays within ±30000 so that float holds it exactly after dividing by 32767.